Slicing, item selection and sub-matrix extraction currently require the destination to be the same value class as the source. Taking an integer column into a double value, for example, is rejected. These operations should accept a destination of another class. They should widen the result into it, and they should refuse with the '=' error when the conversion would narrow. The header documentation should state this contract.

Right now getSlice, selectItems and subMatrix each begin with a ZB_ASSERT that dest.valueType() matches valueType(), so a caller holding a DoubleValue cannot receive an IntValue slice. The header comment says the same thing. When dest aliases *this, the code works on a copy or a temporary. Since the class test fails up front, a mixed-class destination is simply an assertion failure.

Instead of adding conversion logic to every extractor, I plan to route both the aliasing case and the other-class case through one temporary of the source class and then finish the same way. A same-class destination gets the result by move. A destination of another class gets it through dest.assignPromoting(result), which probably throws '=' when the conversion narrows. The same-class fast path is unchanged. The header comment should describe widening, aliasing, and '(' for out-of-range positions. Tests should cover an int slice and a sub-matrix widening into a DoubleValue, and a double slice or selection into an IntValue throwing char. The toString length computation for matrices also needs fixing so that it uses nrow × cols in 64-bit.